The player can't say why it chose the current track. It also learns nothing from tracks I skip. When I skip a track early in a mood again and again, it keeps coming back at the same rate. I want two things. First, the player should explain a pick: which band it came from, how many tracks that band offers, and the artist or genre average that qualified it. Second, repeated early skips in a mood should teach the player that the track is Bad there, but only when the track has no rating in that mood. This learning must be something I can turn off.

Today the store module answers only the questions selection needs. It counts tracks, opens the unrated set, and finds a mood ID. Each helper except OpenUnratedTracks runs on a recordset and closes it, or executes on the database. The band queries open a candidate set and step into it. Nothing reports how large a rated band is or what average let an artist or genre into it. tTrackMood keeps Rating, RatingType, Played and the last-played fields, but nothing about skips. So the player has neither the numbers to explain a pick nor a place to keep skip evidence per mood.

For the explanation I am adding three read helpers. They follow the same pattern as ReadFirstValue: open on rs, read one value, close. CountBandCandidates returns the full size of a band. For RatedTracks that is a plain count of tracks in the mood with that exact rating that are not deleted. The artist and genre counts must match the stored queries the bands really use. I am writing them as a CTE. It picks the artists (or genres) whose rated tracks in the mood have an average that rounds to the band's rating, using CAST(AVG + 0.5 AS INTEGER). It then counts their non-deleted tracks that have no rating in the mood, through a LEFT JOIN on tTrackMood with Rating IS NULL. The genre version leaves out NULL and 255, and the artist version leaves out the empty string. Those exclusions probably mirror the stored queries, and I still need to check that against them. The Unrated band returns 0 here, because the caller gets its count from RunUnratedQuery.

AverageRating returns nullopt for any band other than artist or genre. It also returns nullopt when no rows come back or the average is not positive, so a missing value never looks like a real 0.0. The column name goes into the SQL as text, but it can only be one of two literals I pick in code. ReadRatingType reads the type of the track's row only where Rating IS NOT NULL, so it gives 1 for the user's rating, 2 for a learned one, and 0 when there is none.

For skips I am adding a nullable EarlySkips counter per mood and track, and a SkipsToLearnBad threshold of 3. RecordEarlySkip first inserts the row when it is missing, using INSERT … SELECT WHERE NOT EXISTS. I am not using an upsert because I can't count on a unique key over (MoodID, TrackID). It then increments with COALESCE, so a row that holds NULL still counts. Last, it sets Rating to RatingBad with RatingType 2, but only where Rating IS NULL and the threshold has been reached. That way a user rating, or an exclusion (which is probably a non-null rating too), is never overwritten. TakeSkipOff lowers the counter only while it is above 0, so a full play can never push it negative. It also leaves an already learned Bad alone. Undoing that is the user's choice, and I don't want it to flap.

Around this code, the schema has to gain the column and a LearnFromSkips settings row that defaults to 1. Opening an old file has to add both without losing rows. TrackPlayer reads the setting when it is built and stores it again on change. Skip, NoteSkip and NotePlayedToEnd call into these helpers, with an early-skip window of 30 seconds. ExplainLastPick computes the counts lazily, so the pick itself costs no extra statement.

Tests should check the following. Three early skips on an unrated track produce Rating Bad with RatingType 2. Skips on a track the user rated leave it untouched. A full play lowers the counter and stops at zero. The artist and genre counts equal the number of tracks the bands can really return. AverageRating is nullopt for the other bands. An old file gains EarlySkips and the setting at open and keeps every row, and a second open changes nothing.